The file dialog's list shows sizes under 1 KiB with the wrong Czech noun. Qt 6.4's Czech locale data writes "bajty" for every count, so a file reads "1 bajty" or "870 bajty". Czech grammar needs "1 bajt", "2–4 bajty" and "bajtů" for the rest, as in "870 bajtů". Sizes of 1 KiB and up are correct and should stay as they are. The size column also has to be wide enough for the longest small size, so that it is not cut off.

The proxy model over the file dialog's list already formats dates and sizes in the program's locale rather than the machine's. For a file's size column it returns QLocale().formattedDataSize(size). In Czech, Qt's data always yields "bajty", whatever the count. Above 1024 bytes the units are KiB and the rest, so only the byte range has the grammar wrong.

I'll add a small helper for the size text. It defers to formattedDataSize unless the locale is Czech and the byte count is between 0 and 1023. In that range it writes the number with the locale's grouping, then "bajt" for 1, "bajty" for 2 to 4, and "bajtů" otherwise. The "otherwise" branch covers 0 as well, which is correct ("0 bajtů"). Negative values still go to Qt unchanged. I am not replacing formattedDataSize entirely, because its KiB formatting and decimal comma are already right. Other languages keep Qt's output as well.

The size column is sized today only from "999,9 KiB". "1 023 bajtů" may well be wider, so I'll take the larger advance of the two before adding the margin. That needs <algorithm> for std::max.

A test should open the real dialog with the default locale set to Czech, over files of 1, 3, 870 and 2048 bytes. It should read the size column and expect "1 bajt", "3 bajty", "870 bajtů" and "2,00 KiB". It must restore the previous default locale afterwards so that other tests are not affected.